On weekly and monthly composite charts and tables, every bar but the newest shows wrong values. A bar several weeks or months back is computed as if it were that many days back, so it mostly reflects the newest period instead of its own. Each weekly or monthly bar should show its own period's values: its close, its change from the period before, and its moving average should match what the daily bars give for that period. This should hold whether the chart is scrolled to the newest bar or not. Today the tests miss the fault because they use one daily bar per period.

Today `formulalines` evaluates every shown slot at a daily bar derived by offset. The last slot reads daily bar `daily_count + position - count`, and each earlier slot reads one daily bar before the next. That is right for the daily series. For a weekly or monthly series, though, the offset `bar - count` counts periods, and the code spends it as days. A monthly slot three months back is evaluated three trading days before the newest day. Its `月間終値(0)` therefore sees the newest month cut short, not the month the slot stands for. The header comment on `formulalines` even describes this: the formula is evaluated on the series cut at that daily bar.

The fix I want is to evaluate each bar at the daily bar that closes it. For a daily series that is its own day. For the newest period it is the newest daily bar. Otherwise it is the day before the next period's first day, which a `lower_bound` over the daily dates finds. When no daily bars are there to search, it falls back to the old offset. The term cache then has to span from the first slot's closing day to the last slot's, not `shown` consecutive days. I considered remapping only the offset passed to `formulavalue`, but the cache and `FormulaSeries` index daily bars directly, so a per-slot list of closing days serves both paths. The header comment has to say this too.

The existing composite test in this file never catches the bug. It feeds `numbered(count)` bars as both the daily and the monthly series, so the offset in days and the offset in periods coincide. Its expected value comes from `formulavalue` at `bar - c.count`, which just restates the old mapping. I am rebuilding the data as real weekdays from Wednesday 2020/01/01, each with a distinct close. The weekly and monthly series come from `store::makeweeklybars` and `makemonthlybars` over those days. While generating the days, I record by hand each period's last close and the date of its first day. The week key is the date minus its weekday, and the month key is year*12+month. The loop stops once `c.count` periods exist.

The test should check three lines per slot. The close is `週間終値(0)`/`月間終値(0)`/`終値(0)` and must equal the period's last close exactly. The difference from the period before must match within 1e-9, starting from the second bar. The 6-period moving average must match the mean of six hand closes within 0.0005, starting from the sixth bar. The slot date must equal the period's first day. The pane passed to `fittedbars` must be `kWeeklyPane` for weekly, which the old two-way choice lacked. I am adding weekly cases, including 20 weeks in 30 slots. I am also adding cases scrolled short of the newest bar: 47 months shown to the 40th, and 70 weeks shown to the 64th. Those evaluate even the last slot through the `lower_bound` branch rather than the newest-period one.

Some edge cases are worth keeping in mind. The first week holds only three days, because it starts on a Wednesday. The newest period may be partial, and it must use the newest daily bar. Slots before the first existing bar must stay empty, and the existing check on `first - 1` covers that.

Elsewhere, the `CompositeDraw` caption test only set monthly bars. Now that monthly slots look up daily dates, it needs daily bars matching the monthly ones, one day a month. The weekly and monthly tables go through the same function, so a table test should pin row-by-row values as well. That test should check each period's range, its close and its change, and include one case scrolled back and one longer than the series.